The test helpers write fixture files under fixed names straight into the shared gtest temporary folder. Because ctest runs each test in its own process and in parallel, two tests can write and read the same file at the same time and fail at random. Each test process needs its own private place for these files, cleaned up when the process exits.

Right now writeFile builds its path as ::testing::TempDir() plus the given name. That folder is shared by every test process, and callers pass fixed names. Under ctest each test is a separate process running in parallel, so one process can truncate or overwrite a file another is reading. That is the race. Making the names unique at every call site would be scattered and fragile. A per-process folder fixes every caller at once without touching the names.

So I'll keep a function-local static that runs mkdtemp once on a template under TempDir with an XXXXXX suffix, and remove_all it in its destructor at exit, passing an error_code so teardown never throws. If mkdtemp fails I fall back to TempDir itself, and the destructor must not delete that shared folder, so I compare before removing. This needs cstdlib for mkdtemp and filesystem for remove_all. The existing tests should then pass reliably when run in parallel with ctest's -j.